The scanner file writers in this header rely on small inline XML helpers with very generic names. Any other header that defines inline helpers with the same names and signatures can clash with them: a build error when both land in one translation unit, or one body silently used in place of the other across the program. That makes it risky to include this header alongside other XML-writing code. The helpers should get names that cannot collide. Both scanner files must still be written exactly as they are today, so a file the pages leave alone still saves byte for byte.

Right now the header defines three inline free functions, XmlElement, XmlFlag and XmlHead, which build the hub's CRLF-separated, space-indented layout for the MainChatScanner and PrivateMessageScanner files. MCFile and WordFile are their only callers here, apart from XmlFlag calling XmlElement. XmlElement writes a self-closing tag for empty text and escapes non-empty text through EscapeXML. XmlFlag maps a bool to "true" or "false". XmlHead emits the iso-8859-1 declaration and a root element carrying kProgramVersion.

The trouble is the names. They are what anyone would reach for when writing XML by hand, and because they are inline they are meant to be defined in several translation units. If another header defines an inline XmlElement with the same signature but a different body, say another indent width or no leading CRLF, the linker keeps one copy without a word and one of the writers quietly emits the wrong layout. If both headers meet in one translation unit, the build fails with a redefinition error. Either way, merely including this header is fragile, and it breaks the byte-for-byte promise in the comment above these helpers.

I will give each helper a scanner-specific name: ScannerXmlElement, ScannerXmlFlag and ScannerXmlHead. Other fixes are possible. Making them static or putting them in an anonymous namespace gives each translation unit its own copy, which ends the silent cross-unit substitution, but a direct clash inside one unit with another header's same-named helper would still fail to compile. A nested namespace would also work, but it adds qualification or using-declarations at every call site for no real gain over a clear prefix. The prefix also makes plain at the call site that these helpers serve only the scanner file format.

The bodies stay exactly as they are. The only change inside them is that ScannerXmlFlag now calls ScannerXmlElement. The depth-times-two indent, the empty-text self-closing form, the escaping, the head string and the trailing CRLF before the closing root tag when there are items are all kept. The empty-Actions special case in MCFile stays as well, as does the "\r\n" that WordFile adds only when items exist. Nothing about output should change.

Other code may call the old names. These helpers are inline in a header, so other files such as the scanner pages or their load/save code could be using XmlElement, XmlFlag or XmlHead directly, and they need to be found and updated. If a project-wide search turns up another definition under the old names, that confirms the clash this rename avoids, and that other definition should be left alone. I also need to check that nothing else in the project already uses the new names.

A test should pin down the output, not the names. MCFile and WordFile should produce identical bytes for a fixed set of items before and after the rename. The cases to cover are an empty list (no CRLF before the closing root), an item with empty Actions, an item with several actions, text that needs escaping, and empty Reason or Replace fields that become self-closing tags. A compile check that includes this header together with any other header defining the old helper names would show the collision is gone.